The screenshot test file carries its own private helpers. One works out where pictures are saved: TARNOVA_SCREENSHOT_DIR, else ./screenshots. The other waits briefly, grabs the next modal dialog, saves it and then clicks a button. Any other test that wants pictures of its dialogs would have to copy both. The helpers should live with the shared test-driving support, so that every app test can take screenshots the same way and save them to the same folder. The pictures taken today, and their file names, must stay exactly as they are.

Today the screenshot test defines two functions in its anonymous namespace. ShotPath reads TARNOVA_SCREENSHOT_DIR and falls back to QDir::currentPath() plus "/screenshots". It creates the folder with mkpath and returns folder/name.png. ShootAndAnswer registers an apptest::AnswerModal callback. Inside it, a QPointer guards the dialog while a QTimer::singleShot of 400 ms runs. If the dialog still exists at that point, the callback saves guard->grab() to the path, stores the result in *saved, and clicks the named button. Nothing here is tied to this test. It is only built on AnswerModal and Click from the shared support header, so it belongs next to them.

I'll move both into namespace apptest in that header as inline functions. ShotPath becomes ScreenshotPath, which says what it is now that it sits among unrelated helpers. ShootAndAnswer keeps its name and signature. Inside apptest they can call AnswerModal and Click without the prefix. The header needs to include QDir for the path logic. I think getenv already compiles there, but I should check that stdlib.h or cstdlib is reachable before dropping the include from the test. With the helpers gone, the test file no longer needs QDir, QLabel, QPixmap or stdlib.h. The call sites become apptest::ShootAndAnswer(...), and the main-window grab uses apptest::ScreenshotPath("mainwindow").

I considered a separate screenshot-support header instead. The helpers are small, they depend on AnswerModal, and the existing header is already where dialog-driving lives, so one include is simpler. Marking them inline is required, because several source files may include the header and the definitions must not collide. The header comment should mention that TARNOVA_SCREENSHOT_DIR is set by the test's environment to the build folder. That way the fallback reads as the unusual case.

Edge cases stay as before. The guard protects against a dialog that closes on its own before the 400 ms are up; *saved then stays false and the test's EXPECT_TRUE(saved) flags it. mkpath on every call is harmless. The existing tests already pin the behaviour down. The message-box icons, combowindow, aboutwindow and mainwindow each expect the save to succeed, and the message boxes and combowindow also expect the dialog to return ok. They should pass unchanged and produce the same file names in the same folder. No new test is needed for a move like this.